When recovering a deleted NTFS file, compressed files come out as raw compressed clusters and encrypted files as ciphertext. Both are written out as if they were good recoveries. Compressed files should recover as their real contents. Encrypted files should fail with a clear message saying they cannot be recovered.

Right now OpenData in CFastNtfsRecovery locates the data attribute. If it is resident, it wraps the bytes in a MemoryDataSource. Otherwise it turns the runs into extents with DataExtents and copies those clusters straight out. Nothing reads the attribute header flags, so an LZNT1-compressed stream gets copied as compression units and an EFS stream as ciphertext. To fix this, ReadDataSegment has to record the first segment's flags, and the compression unit when the attribute is non-resident, into FileData.

The encrypted check goes before the resident branch, because there is no key to decrypt with. It returns a dedicated error code with its own text rather than reusing kErrFileCorrupt, so the user knows why. A compressed non-resident stream can't be served from a flat extent list, since sparse and compressed units need per-unit decoding. So it goes to a separate CompressedDataSource, which still needs to be written. The content check also has to skip these streams, because their first cluster is not the file's first bytes.

Tests should cover:
- an encrypted record returning the new error
- a compressed record decoding to its original bytes
- plain non-resident files still taking the extent path